The processor tests lack a single way to check that rendered output stays finite and within the lookahead limiter's ceiling. Tests feeding hostile or extreme input need to assert that the output never exceeds the ceiling or turns into NaN or infinity, because such output would reach hosts and speakers.

The test helper header already has small inline helpers such as the one that sets a parameter through its pointer and the one that reads a raw value. It has nothing that inspects an output buffer, so any test that wants to bound the output would repeat its own loop. I am adding an inline helper next to the existing ones. It walks every channel and sample of a juce::AudioBuffer<float> and compares std::abs of each sample against LookaheadLimiter::kCeiling. I include <cmath> for std::abs.

The edge case that matters is NaN. A plain greater-than test returns false for NaN, so NaN would slip through. I write the check as a negated less-or-equal, which makes NaN fail and also rejects infinities. Samples exactly at the ceiling count as within it. I still need to confirm that this header can see LookaheadLimiter. Tests that push odd parameters or states should then assert this on every block they process.